Splitting a path list should involve no step that can throw. The code is going into an NSIS plugin, where an exception must not escape. Today every cut uses an offset into the whole value. That works, but it leans on range-checked calls that can throw. Splitting must still produce exactly the same entries as it does now.

Right now SplitPathList keeps a `start` offset into `value`. It cuts entries with `value.substr(start, separator - start)` and appends the tail with `value.substr(start)`. `start` only becomes `separator + 1` for a separator that was found, so it never passes `value.size()`. Still, `substr` with a nonzero position is the range-checked form that can throw. Nothing local shows that it won't, and the plugin builds probably can't let an exception out. So I'll keep a `rest` view and only ever cut it at the front. Each entry becomes `rest.substr(0, separator)`, and position 0 is always in range. Then `rest.remove_prefix(separator + 1)`, which stays within bounds because `separator` is less than `rest.size()`.

The behaviour must not change. An empty value gives an empty list and returns true. A trailing separator adds no empty last entry, and a leading or doubled separator still gives an empty entry. A failed `Append` still returns false. Tests should pin exactly these cases against the current results.